Building a package with large input files takes far too much memory. Each file is read whole and compressed into one contiguous record. Worker threads keep packing entries ahead of the writer with no limit, so peak memory grows with the file sizes and the thread count, and a big enough set of inputs can fail or thrash. Peak memory should stay near the largest input plus a bounded allowance per thread. The output must stay byte-for-byte the same. Progress should move while a large file is being compressed, and cancelling should not wait for every in-flight file to finish.

Today `PackEntry` calls `ReadWholeFile` for every input. It stamps the keys if `stampKeys` is set, then hands the whole buffer to `WritePackageRecord`, which yields one `std::vector<uint8_t>` record. `EntryPacker` workers pull indices from `next_` as fast as they can. Every finished record sits in `packed_` until `BuildPackage` writes it and clears it. So at any moment memory holds the input and output of every entry being packed, plus every packed record not yet written. Nothing bounds that. Progress comes from `doneBytes_`, which only moves when an entry completes. `stop_` is checked only after a worker takes its next index.

My plan is to compress ordinary files as they are read. The other side now offers `WriteStreamedRecord` over a `PackerInput`, and it keeps the record as `RecordPieces`. That way neither the input nor one block the size of the output is needed. The stamped setup still has to be read whole, because `StampKeySet` edits bytes before compression. It is small, so it keeps the old path and becomes a single piece. The record's MD5 is then fed piece by piece. `PackageWriter` gains an `EmitSigned` overload for pieces. It checks that the whole record fits the limit before writing anything, so a too-large package never writes a partial record. The limit check becomes a shared `Fits`, and signing becomes a shared `Sign`.

Streaming alone does not cap records that are packed ahead and waiting. So workers first wait on a new condition variable until the held bytes leave room for the entry. Held bytes are the examined input size while an entry is being packed, and its record size once packed. `room_` is the largest input plus `aheadPerThread` for each thread. A worker is always allowed to start the entry that is next to be written (`index == written_`), so an entry larger than the room cannot deadlock the build. `Release` after each write subtracts the record, frees it, advances `written_`, and wakes the waiters. Simply lowering the thread count would not help: it leaves one huge file fully in memory and still lets small records pile up.

`BuildPackage` already examined every path to get the total. I keep each size in a vector and pass it in. A path that cannot be examined counts as 0. Actual file sizes can differ from the examined ones, which is one reason the progress figure is clamped to the total. Progress now uses an atomic `readBytes_` that the wrapping input bumps on every read. The same wrapper fails reads once `stop_` is set, so an entry mid-compression ends promptly. Its error says it was left unread because the build stopped, not a bogus I/O reason. The destructor must set `stop_` under the mutex and notify `roomChanged_`, or workers blocked waiting for room never wake to join.

Other details follow from this. `OpenError` keeps the old rule that a file over `kMaxFileSize` is bad input and anything else is a read error. A compression failure clears the record, so its bytes do not linger. The modification time is now examined after packing, not between the read and the compression. `Md5` on a flat buffer is replaced by a loop over pieces with Crypto++'s MD5, which needs the weak namespace enabled.

Tests should pin down several things. A streamed record must equal `WritePackageRecord`'s output for the same bytes under each codec. A whole package built with a small ahead allowance must match one built with a large allowance. A single input larger than the room must still complete. Cancelling mid-entry must return promptly. Reported progress must never exceed the total.